The dataset has no way to hand out streams over BLOB and memo field values. Callers need to read or write a field's content through a stream, with write modes allowed only while the dataset is being edited. Streams they own must also stay usable, and never touch freed memory, when the rows behind them are freed or rebuilt, or when the dataset itself goes away.

Today the dataset frees cursor rows in several places: one slot at a time in FreeCursorRow, all of them in FreeCursorRows, and every live slot being rebuilt in RecreateCursorRows. The destructor also clears FCursorRows. Once streams over a row's values exist and are owned by the caller, each of these is a point where a stream could be left pointing into a row that is gone. So before any row goes, I let the streams over it let go: DetachBlobStreams(Slot.get()) for the one row, and DetachBlobStreams(nullptr) for every stream when all rows are freed, rebuilt, or the dataset is destroyed. I keep a registry of non-owning pointers that each stream removes itself from when freed. Tying detachment to the row-freeing code, and not having streams own or pin rows, fits the stated rule that a stream may outlive the dataset's rows.

There is also a per-field modified flag that lets a stream skip its editing checks. It has to start cleared whenever a fresh state begins. I clear it in InternalOpen right after BindFields, because the fields exist by then. The same clear belongs in post, in cancel and in the table's PostKeyBuffer. Tests should check that BlobStreamCount drops when rows are freed, that a stream stays harmless after its row or the dataset goes, and that writing outside an edit state raises "Dataset not in edit or insert mode".